The row-walking helper used for list reads has a name that hides its policy: it quietly skips any row it cannot read, and nothing at the call site says so. Other reads step through rows by hand and fail outright instead. I want both policies named plainly where they are used, so readers can tell which one applies. The AI model header should also be renamed to say what it holds.

Today `for_each_readable_row` steps through a statement and hands each row to a reader. If the reader throws `DbError`, that row is skipped. If stepping itself fails, the walk ends and keeps whatever was read before it. In this file `known_topic_names`, `get_term_plans` and `get_plan_topics` all use it, so a damaged plan or topic row drops out of the list instead of failing the command. That behaviour is right here, and I keep it. The problem is the name: "readable" does not tell a reader that bad rows vanish. Meanwhile `list_documents` and `build_pack` loop with `while (rows.step())` by hand and let errors escape. I'll rename the helper to `for_each_row_skipping_bad` and add a sibling, `for_each_row_or_fail`, where an unreadable row fails the whole read. Then every walk names its policy at the call site. I prefer that to a flag argument, which would read as an unexplained bool. The hand-written loops move onto the fail variant, and any per-row try/catch they already have stays inside the lambda. In the same pass, `ai/provider.h` becomes `ai/model_client.h`, so every include of it has to change too.

A test should pin down that a plan list with one corrupt row still returns the other plans. Another should check that a list read on the fail path throws when it hits a bad row.